Package errors can't be compared for equality. The `==` that each error source type declares doesn't actually work when it is used, so tests and callers can't check that two errors match. Two errors should be equal when they have the same kind and the same payload. Two errors that merely print the same text should not be equal, such as an OS error and an "other" error with matching wording.

Each of `CapnpError`, `IoError`, `Utf8Error` and `NotInSchema` declares a friend `operator==` as `= default`. They all derive from the polymorphic `ErrorSource`. A defaulted equality compares base subobjects as well as members. Since `ErrorSource` probably has no usable `operator==` of its own, the defaulted operators end up deleted. So any `==` on these types, or on a `PackageError` that compares its sources, fails as soon as someone calls it. I could give `ErrorSource` an equality operator instead. But a base that carries no state has nothing meaningful to compare, and a virtual equality would invite comparing unrelated kinds. Writing each comparison out by hand is clearer and keeps the semantics per type.

Each operator compares only the fields that define the error. For `CapnpError` that is `kind_` and `description_`. For `IoError` it is `repr_`, for `Utf8Error` it is `valid_up_to_` and `error_len_`, and for `NotInSchema` it is `value_`. The `IoError` case needs care. An `IoError` made from an `OsError{ENOSPC}` must not equal `IoError::other` with the same rendered message. Comparing `repr_` rather than formatted text keeps them apart, assuming `repr_` distinguishes the two forms, which is worth confirming. The tests should pin down that an invalid error equals another with the same message and differs from one with a different message. They should also check that two OS-built errors with the same code compare equal while the look-alike "other" error does not.